The second-start tests can hang forever while cleaning up. After sending SIGTERM, they wait for each started program with a blocking wait that has no limit. If a program ignores the signal, the test run stalls and nobody learns which start misbehaved. Cleanup should be bounded, should report any start that fails to exit, and should still reap it.

In TenStartsAtOnceOpenOneWindow, the cleanup sends SIGTERM to every running converter. It then calls ::waitpid(pid, nullptr, 0) on each positive pid in starts. The End helper used by ProgramsStillRunningStayReachableWhicheverEnds has the same shape: kill with SIGTERM, then a blocking waitpid. Both calls block with no limit. A child that never exits on SIGTERM, for example one stuck before its handler runs, freezes the whole suite. The test also records no failure that names the culprit.

My plan is to poll waitpid with WNOHANG inside the existing WaitUntil helper, using the same 20000 limit the test already applies to RunningConverters().empty(). If the start has not been reaped by then, I add an ADD_FAILURE naming the path and pid and escalate through TerminateAndReap. That way no zombie is left behind and the loop goes on. I'll route End through TerminateAndReap with a 10-second limit rather than keep a second copy of kill-and-wait logic. That helper presumably escalates beyond SIGTERM after its timeout and then reaps; I need to confirm this, along with its default timeout when none is passed. A useful check is a child that ignores SIGTERM: the test should fail with a message instead of hanging.